Several test fixtures each carry their own copy of the same two helpers for reading a file's bytes and writing bytes to a file. The copies should give way to one shared test-support helper, so that a fix made once applies to every fixture and the duplicates stop drifting apart.

The fixture for the .msd file tests defines `bytesOf` and `writeBytes` inline. `bytesOf` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeBytes` opens the file with WriteOnly | Truncate, asserts the open with `ASSERT_TRUE`, then writes. The fingerprint-manager fixture has the same two bodies word for word. I will move them into a shared `support/filebytes.h` as `filebytes::read` and `filebytes::write`. The fixtures keep their static `bytesOf` and `writeBytes` names as one-line forwards, so no test body needs to change.

The shared write should keep `ASSERT_TRUE` on the open so a failed open still fails the test. Because it sits in a void function, it only returns from the helper. That matches today's behaviour. The read should keep returning an empty array on failure, since tests may compare against that. I still need to check whether other fixtures carry the same copies, and that the new header gets into the test build.